CSV export is slow on big tables. Today every row travels from the database into the exporter as a value and is formatted here. When the output can hold every character and values are exported exactly, the database could write the CSV records itself, with the same bytes, which makes large exports faster.

Right now CSVExporter only supplies cellForm, a header and appendRecord. AbstractExporter::runForExport always calls cursor->begin() and then, when it began, write(). That loop pulls packed rows and formats each record on this side. The cursor client can now have the database produce the CSV records byte for byte, through beginCsvCopy, nextCsvCopy and csvCopyRows. So I am adding an override of the new beginCopy hook. It passes the enabled columns' column_name values in order, along with options().delimiter, doubleQuoteResults and recordSourceCount as the limit.

I refuse the copy in two cases. The first is when valuesAsDisplayed is set, because the database only knows exact values. The second is when ExportEncoding::holdsEveryCharacter says the encoding is not a Unicode one. Our own path names the record that cannot be encoded, and the database's chunks do not separate individual records. In both cases I return false and the normal path runs. A test should check that the copied output matches the row-by-row output for the same options, and that a legacy code page or display values still falls back.